The job's municipality latitude for the shading calculation comes from the document's cached general data. That cache can be stale or missing, so callers reload it or catch exceptions to cover it. The latitude should always reflect what the job database currently holds.

Today LatitudineLavoro takes a clsBvDoc and reads Latitudine_Gr and Latitudine_Min through JobNumero, which depends on what the document has loaded. In the test, every update to Dati_Comune has to be followed by LoadDB(SqlDatiGenerali()) before the value changes. frmI26Ombre::CalcoloNuovo wraps the call in a catch-all because a missing general-data record throws. SeguiMetodoOmbre already holds the job connection, yet it still goes through c.documento. Taking a db::Database& and querying Dati_Comune directly through LeggiValore and NumeroNoto removes the dependency on the cache and also drops the header's forward declaration of clsBvDoc. Keeping the document signature and reloading inside it would hide the same coupling.

The main edge case is a missing or null degree or minute field. NumeroNoto should probably give nullopt there, so LatitudineNota reports no latitude and the result falls to 0. I still need to check that an empty Dati_Comune doesn't throw, because the try/catch in CalcoloNuovo is going away. Callers also change: CalcoloNuovo uses CurrJobConn, and SeguiMetodoOmbre uses *lavoro. The test should check for 0 on a fresh database, and it should confirm that each SQL update shows up immediately with no reload.